When no debugger is attached, the interpreter runs loops of plain calculations in stretches, with checks happening only between stretches. A script that loops without a debugger must still notice a caller hang-up and jump to its OnDisconn handler, and a stop request must still end an endless loop cleanly. We need a test that guarantees this, so that the unwatched fast path cannot drop these events.

With InstallDebugger(nullptr) the interpreter has no per-statement hook, so a tight loop of arithmetic probably runs many statements before it looks at call state or stop requests. That is fine for speed, but the checks between stretches must still fire. Otherwise a script spinning in while (1) would never see kCallDisconnected and never honour RequestStop, and the line would hang. I am adding a test next to the existing status-column test, which already runs without a debugger, rather than changing the interpreter, because I want to pin down the behaviour that must hold.

The test has two parts. The first reuses kLoop followed by OnDisconn(); return(2). It waits until x passes 1000 so the loop is surely running unwatched, sets the call state to kCallDisconnected, and expects the script to return 2 with the state moved to kCallDisconnHandled. The second compiles a fresh script whose function spin loops forever on y. It resets the state to kCallIdle so the earlier hang-up does not leak into this run. It resolves y through the function's own scope so the test can watch the counter climb, then calls RequestStop. It expects the return value 0 and finished equal to 1, which shows the stop is seen once and the run ends cleanly.